Scenes with large crowds produce thousands of contact manifolds. The dispatcher stores them in many small fixed-size heap blocks scattered through memory, so walking all manifolds each step costs more than it should. Big scenes should keep their manifolds in a few large, contiguous, aligned regions that the operating system can back with huge pages. Small scenes should keep today's modest footprint. Behaviour must not change: every manifold is still created, kept at a stable address, released and reused as pairs come and go, even once the count has grown well past the first few blocks.

Today `getNewManifold` takes a place from `m_free` if one is available. Otherwise it carves the next slot out of the last entry of `m_blocks`, a `std::unique_ptr<Place[]>` of `kBlockManifolds` uninitialised places. A new block is pushed when `m_usedInLastBlock` reaches `kBlockManifolds`. Every block is the same size and comes from `new[]`. A crowd with thousands of pairs therefore ends up with many separate allocations, and touching every manifold each step means touching many pages and TLB entries. Making every block large would waste memory in small scenes. So I want the first few blocks to stay small, and after `kSmallBlocks` of them each further block should be a 2 MB region aligned to 2 MB, with `MADV_HUGEPAGE` set so the kernel can back it with one huge page.

I'll wrap the storage in a `Block` type that owns either a `new[]` array or an anonymous mapping, and that reports `Places()` and `Count()`. `posix_memalign` would give the alignment, but it would not let me hand back the slack, and madvise on heap memory is murkier. Instead I map twice `kLargeBlockBytes` and unmap the unaligned head (if any) and the tail past the aligned 2 MB. The tail length is `kLargeBlockBytes - before`. This is always positive, so the case where the mapping is already aligned works too. The mask arithmetic needs `kLargeBlockBytes` to be a power of two. I ignore the result of madvise, since it is only a hint. If mmap fails, I fall back to a normal small block rather than failing. The destructor must pick munmap or `delete[]` depending on how the block was made.

Because blocks now differ in size, the "last block is full" test compares against `m_blocks.back()->Count()` and guards on `m_blocks.empty()`. Before, the first allocation probably relied on `m_usedInLastBlock` starting at `kBlockManifolds`, so the header's initial value needs a look. The header also needs the new type, the two constants and a change in `m_blocks`'s element type. A mapping is page-aligned and its places are left raw, just as before, and construction still happens by placement new on `place->bytes`. A large block holds `kLargeBlockBytes / sizeof(Place)` places. The release path and `m_free` stay as they are, since they deal in `Place` pointers regardless of where those came from.

The test should make enough manifolds to fill the small blocks and then more than one large block. That means thousands of separate touching box pairs, with every pair producing a manifold that has contacts. It should then remove half of the pairs and check that the count halves. Re-adding them and colliding again checks that freed places are reused. Finally, removing every object should bring the count to zero. This exercises allocation across the small-to-large boundary, reuse, and teardown together.